The parameter-file fuzz target is slow. For every input it lays the input over a file image and writes that image to a real file on disk, sometimes 1.6 MB or more. It then loads the file back through the store and builds new 1.6 MB strings for every saved image. Most of each run goes to disk traffic and fresh memory, not to the loading logic under test. The target should check the same things (size handling, what is saved, the fixed point) at a much higher rate. Reading files is already covered by the reader's own tests.

Today the target builds the image in `ImageOf`, which keeps a static string but calls `assign(kFileSize, '\0')` on every run. That clears all 1.6 MB even when the input touched only a few heads. It then takes a `FreshPath`, writes the image with `WriteFile`, loads it with `LoadParameterFile` and removes it. For the longer-file case it copies the image and appends the extra bytes. For the fixed-point check it writes a second file and loads that too. On top of this, `ParameterFileImage(store)` returns a new string each time, and it is called twice a run. The file system, the clearing and the allocation are the cost. None of them is what the target is meant to exercise.

The loader should get an entry point that takes bytes already in memory. `LoadParameterFile` will do its read, then call `LoadParameterImage(store, bytes, name)` for the size check and the load. The wrong-size message must still name the file, which is why the call takes a name. The path-based overload that hands back `bytes` should still clear them on failure, so that clearing stays in `LoadParameterFile`. `ParameterFileImage` also needs a form that fills a caller's string, so the fuzzer can keep `before`, `saved` and `again` as static buffers. The string-returning form can simply wrap it. I could have pointed the fuzzer at a RAM-backed path instead, but that keeps the syscalls and the copies, and reading files is the reader's job to test anyway.

For the image I want an object that keeps one buffer of `kFileSize` plus a tail of 65536 bytes. That tail covers the largest delta, since bytes 1-2 plus one gives at most 65536. The tail is filled with 0x5A once, matching what the old code appended. The "longer" file then becomes a view of the image plus `min(extra, kLongest)` tail bytes, and nothing is copied. To avoid re-zeroing 1.6 MB, every write goes through a helper that records (offset, length), and the next run zeroes only those ranges.

The tail must never be written. The patches stay inside records: the position is below `kBody`, which is the record minus head minus 8, and each patch is at most 8 bytes. So writes stay within `kFileSize` and the tail stays 0x5A. The short case is a `substr` of the view, as before.

`SavedAsLoaded` can take `string_view`s. Its zero check can become a `memcmp` against a static record of zeros, which is large enough because every range it checks lies inside a record. Since `file` is now a view into the buffer kept by the image object, it stays valid through the load. `saved` must not be written to again while `second` loads from it, and it isn't.

The checks should stay as they are. A wrong size gives `kFileWrongSize`, a message, no change to `stationExists`, and the same saved image as before. A right size gives a saved image that matches the loaded one. The saved bytes load into `second` with result `kParameterFileSize` and save back byte for byte. Clearing only the written ranges needs care: if a range were missed, state from one run would leak into the next and the checks would fail in ways the input cannot reproduce.